Parsing JSON should not force callers to own their bytes in a QByteArray. Today parseJson and parseJsonObject accept only a QByteArray, so code holding a slice of a larger buffer, a raw pointer/length pair or a literal must build or copy one first. The parse entry points should accept any contiguous byte range directly, with the same behaviour and limits.

Right now parseJson takes a const QByteArray reference. Internally it only needs the size, for the maxBytes check against JsonLimits, and a begin/end pointer pair, which it passes to Json::sax_parse through DocumentBuilder. Nothing depends on QByteArray's ownership or its null terminator. Taking QByteArrayView instead keeps every existing QByteArray call site compiling through implicit conversion. It also lets views and sub-ranges in without copying. I considered adding an overload alongside the QByteArray one. That would double the API surface, and calls with a string literal argument could become ambiguous, so I'm replacing the parameter type in both declarations and definitions. Inside, constData() becomes data(). The byte-limit check, the translation of nlohmann exceptions into FormatError and the object check in parseJsonObject stay as they are.

The header needs QByteArrayView included. While I'm there I'm switching the FormatError base initialiser in JsonLimitError to brace form, which is purely cosmetic. I still need to check that no caller passes something that only converted to QByteArray, such as a const char* that depended on that conversion. Tests should parse a mid-buffer view with no terminator, confirm a view larger than maxBytes still throws JsonLimitError with Limit::Bytes, and check that an empty view throws FormatError.